Saving the clipboard history is too slow and allocation-heavy. It happens on every capture, and today each save builds a full JSON value tree of the entire history, then serialises it into a brand-new byte array. With a megabyte or more of text, that churn costs more than the text itself. The file should be written directly from the items, with identical output, and the save memory should be reused.

Right now HistoryStore::save() fills a JsonValue::Array with item->as_dict() for every item. It passes that array to write_json with the Indented layout and hands the returned QByteArray to write_file_atomically. So every capture builds a whole tree of maps and strings, plus a fresh output buffer. String escaping makes it worse: the Unicode path calls toUtf8() per string, and the escape helper goes through snprintf. Rather than only speeding up the tree writer, I'll add a streaming writer to the header, JsonStream. It appends to a caller-owned QByteArray through begin/end array and object, key(), and typed value() overloads. A per-container member count decides where separators and newlines go, so the layouts stay as they are now. Items will need a write_to(stream) next to as_dict(). The store keeps m_save_buffer between saves and drops it when capacity exceeds four times the larger of its size and 1 << 20.

The escaping will work from QStringView directly, writing into reserved space. That makes the hard cases lone surrogates, which must come out exactly as toUtf8() gives them, and characters that grow the most. Tests should cover those, long strings that force growth, and a stream reusing a pre-grown buffer.